This file doesn't follow the project's formatting convention. The anonymous namespace's opening brace is on its own line, and the case labels in the signal-handling switch inside RunRelays are indented one level deeper than the switch. Reformat it to match the project style so that formatter checks and diffs stay clean, with no change in behavior.

The file puts the anonymous namespace brace on a separate line. It also indents every case label in the WaitForSignal switch inside RunRelays one level under the switch keyword. The project style probably wants the brace on the same line as the namespace and the case labels flush with the switch. That is most likely what the formatter configuration enforces, so it is the reason the file stands out.

This is whitespace only, so I must keep the control flow exactly as it is. Case 0 breaks. SIGHUP returns kExitOrderly when options.FromStore is false. Otherwise SIGHUP calls hooks.Reloading if it is set, then ReloadStore, then clears settled. Case -1 returns kExitFailed. The default case returns kExitOrderly. I shouldn't refactor the switch while I'm reformatting, because that would mix a behavior change into a style change. No new test is needed. Existing relay and signal tests should pass unchanged, and running the formatter in check mode should report nothing for this file. Other files may need the same treatment.